The "Send all voices" window lets me pick where each bank voice goes and then send the whole bank. It never says which voices already on the instrument will be overwritten. A careless click can wipe out a user's own patches without warning.

The window should say, before Send is pressed, which instrument slots the chosen options replace and what those slots hold. Names the instrument never confirmed, which are only the factory's, should be marked. The text should update as the options change. The window should also let the user back up the instrument first without leaving the dialog flow.

Today TfmBankSend only collects options. It has radio choices, the full-voice target combo, the kind combo, and the slot spin boxes. updateControls enables and disables controls and clamps m_firstSlot through limitSlot. Ok means send and Cancel means don't. The dialog knows nothing about the instrument's slot contents. That knowledge lives in the main window: the slot name lists there, and the plan builder BankSendPlan::Make. So I don't want the dialog computing its own preview.

I'll give the constructor an optional callback, a Describe. It turns the current options() into a text, and I store it with std::move. The main window can then supply replacedText, which builds the plan and looks up held names. That keeps the dialog free of plan and name-file details. Because the callback can be empty, existing callers keep today's dialog: the new label stays hidden and no extra button appears. The label gets the object name lblReplaced so tests can read it.

The text has to follow every option that changes the plan. The radio buttons and both combos already call updateControls. The spin boxes don't, yet m_fullSlot and m_firstSlot change the target slots, so I'll connect their valueChanged too. updateControls then calls the callback after the limits are applied, so the text describes clamped values. If the plan can't be built, the callback returns the error text, so the user sees the obstacle before pressing Send.

For the backup I'll add a "Back Up First..." action button, named btnBackUpFirst, only when a describer is present. It ends the dialog with a distinct BackUpFirst result code, and the caller runs the backup and probably reopens the window. The header still needs that result value and the m_describe and m_replaced members; I'll check those.

The test should start with the bank loaded and MIDI input chosen, run Send all, and press back-up once. It should check that the first window's text says 64 voices are replaced, names the first Internal slots with the factory names starred, and adds "and 60 more". It should check that the second window, opened after the backup, shows the instrument's confirmed names. The slot-filling and timing checks stay as they are.